Dropping a file on the main window can only be exercised through a real drag, so tests cannot check that an element file opens under its own name, that another file is imported unnamed, or that a drop without a file is refused. The drop behaviour should be testable directly.

Today `dropEvent` works out the path with `Fichier_Depose`. It returns early when the path is empty. Otherwise it accepts the proposed action and queues `Deposer_Fichier(programme_, chemin)` so that questions and dialogs come after the drag ends. All of this sits inside the event handler, and the toolkit hands that handler only the drops of a real drag. A test cannot build a `QDropEvent` in a useful way. I will move the body into a public `Deposer(const QMimeData*)` that returns whether the data held a file. `dropEvent` then accepts only when that call returns true. The call still queues the work rather than doing it, so the deferral after the drag stays. The header needs a forward declaration of `QMimeData`.

The test should hand `Deposer` mime data with a local file URL and check that it returns true. After `processEvents`, it should check the comment text, and that `Nom_Fichier` is set for an .ELT copy and empty for a plain text import. It should also check that mime data holding only text returns false.